Dragging a scroll thumb on the string grid shows a "Row : n" / "Col : n" hint. When rows or columns differ in height or width, the hint names the wrong cell. With taller rows at the end, it can say 48 while the dropped thumb shows row 33 at the top. ScrollSynch follows the same wrong number. Also, if ScrollHints is changed while the thumb is held, the hint stays on screen after the scroll ends. The hint should always name the cell the grid actually brings to the top or left edge, and it should always go away when scrolling ends.

Today WMHScroll and WMVScroll work out the target cell from the thumb position. They scale pos (0..127) over ColCount() − VisibleColCount() − FixedCols(), or the row equivalent, and add the fixed count. VisibleRowCount counts only the rows that fit from the current top. So the scaled range depends on where the view happens to be, and it ignores that the last rows may be taller or suppressed. The framework places the top row differently. It spreads the thumb over the rows from the first scrolled one to the last top row that still fills the view, which is what MaxTopLeft gives. With the last rows three times as tall, the two measures drift far apart. That is where "48 named, 33 shown" comes from.

The fix is to compute the cell the same way the framework does. I'll put that in one helper, ThumbCell(Horz, Pos), used by both handlers. It takes the last top-left index from MaxTopLeft() and never lets it fall below the fixed count. It clamps Pos to 0..127 and scales over last − fixed before adding fixed back. I'd rather read MaxTopLeft than re-sum cell heights here, because only then does the hint match the scroll exactly. The same value probably feeds the ScrollSynch path further down, so that moves to the right cell too.

The second bug is in the hide logic. SB_ENDSCROLL only hides the hint inside the branch that checks FScrollHints for that direction. If the user switches ScrollHints to shNone, or to the other direction, mid-drag, the end message skips the hide and the window lingers. I'll check SB_ENDSCROLL first, on its own, whenever FScrollHintShow is set. The catch is that the sizing hint shares the same window and flag. An end-scroll arriving while a column or row border is being dragged must not take the sizing hint away. So I add a Sizing() check covering gsColSizing, gsRowSizing, FSizingFixed and FSizingFixedR, and skip the hide then. The same predicate lets WndProc hide the sizing hint on WM_CANCELMODE, when the release that would normally hide it never arrives.

SetScrollHints moves out of line. When a hint type other than shNone is set on a grid that already has a window, not at design time, it creates the THTMLHintWindow right away. CreateWnd covers grids whose window is made later. ShowScrollHint and ShowSizingHint now pass their width limit to ActivateHint, so the text wraps within it. I'll also note in the file's header why this code departs from the rules' measure.

Edge cases. A grid with no scrollable range makes last equal fixed, so every position yields the first scrolled cell. Out-of-range positions are clamped rather than overshooting. A grid with fixed columns or rows keeps them as the offset. For RTL the cell still comes from the same index arithmetic, which I should double-check against the horizontal mirroring later in WMHScroll. The flat bars report SB_THUMBPOSITION in the same 0..127, so a thumb dropped there must not be rescaled by the visible share. I should confirm that holds where that code lives.

For testing, the demo gains a --scroll-hints option. It sets shBoth, turns on the sizing hint, and makes the last ten rows 66 px tall. It reports the vertical thumb and track rectangles and the hint's shown flag, text and rectangle. A test should drag the thumb into the tall-row region and check that the hint's row equals the top row after the drop. It should also change ScrollHints mid-drag and check the hint is gone after release. Finally, it should drag a border and confirm that the sizing hint survives a stray end-scroll and disappears on cancel.